The printed reports need checking against the paper itself. The call-count report (portrait) and the call-list report (landscape) should sit on fixed millimetres measured from the paper's edge, inside a 10 mm margin, with headings, columns and thick rules where the forms put them. When the chosen period and value find no calls, pressing Print should print nothing and say so in an information box instead of producing a blank job. And in the preview, switching to 100% zoom or fit-to-width should keep the page the user is on in view, not jump elsewhere.

The existing report tests read the PDFs with pdftotext -layout and pdfinfo, which show the words and their order (for example, that the memo sits on one line) and that the call-list page measures 842 x 595, but not where anything lands on the paper. A report could drift by several millimetres, or be placed against the printable area instead of the paper's edge, and those tests would still pass. I want checks that measure real millimetres from the paper's top left corner, so that layout is pinned down and not just the text.

For words I use pdftotext -bbox on page 1 and pick out each word's xMin, yMin, xMax and yMax with a regular expression, converting points to millimetres (25.4/72). A small lookup returns the word with matching text, or records a failure. For each word I check only the edge that its column is aligned to: the left edge for left-aligned columns such as 電話番号 at 49.2 mm and 名前 at 88.8 mm, the right edge for right-aligned numbers such as NO at 33.5 mm and 通話回数[回] and the count 5 at 171.1 mm. On the landscape list I check 発着信日時, メモ and the memo text. The tolerance is 0.5 mm. The heading tops get a looser 0.8 mm: 25.3 mm portrait and 23.8 mm landscape, which is 15.3 mm and 13.8 mm below the 10 mm margin.

Thick rules are not text, so I render page 1 with pdftoppm at 254 dpi in grey, which gives exactly 10 pixels per millimetre, into a temporary directory. A row counts as part of a rule when more than half the image width is dark and the dark pixels fill at least nine tenths of the span between the first and last dark pixel. That second condition keeps lines of text and sparse rows out. For each run of such rows I take the middle row and its first and last dark column. Portrait should give rules at 20.6 and 31.2 mm running from 10 to 200 mm; landscape should give 20.6 and 28.8 mm running from 10 to 287 mm. The tolerance is 0.3 mm vertically and 0.5 mm at the ends. The count of rules must also match, so a stray extra rule fails. Both reports come from Printing::Preview with the print recorder capturing the files.

The empty case needs a fixture whose only calls, in 2023, fall outside a January 2024 period. I loop over both cbxValue choices, click btnPrint, and expect no recorded print action and exactly one Information box reading 指定された条件に該当する発着信履歴データはありません。. As a lower-level guard, Printing::ToPdf on a job of no rows should return false rather than write an empty page. The frmTotal and printing code probably need changes for both behaviours, and that still needs a look.

For the preview I build a job of 65 rows so that there is a second page, and I drive TfrmPreview through the dialog responder: resize it, show it, press btnNext, then click btnZoom100, btnZoomWidth and btnZoom100 in turn. After each click CurrentPage must still be 2. The top of page 2, found as the second distinct top among scene items taller than 100 units and mapped into view pixels, must be at least 0 and within the top quarter of the viewport. Running 100% zoom twice, around a fit-to-width, catches a zoom that only works from the starting state. The responder returns Rejected and is cleared afterwards, and a flag confirms the dialog really ran.

This file needs the QGraphics headers and QTemporaryDir. The test machine needs pdftoppm alongside pdftotext and pdfinfo.